The quiz tests check that a seeded quiz replays the same run and that birds already shown are passed over. Nothing checks that the draw is fair, so a draw that favoured birds early in the catalogue, or one that let in birds past the question total, could go unnoticed. I want a test that pins this down. Every open bird among the first questionTotal should come up about as often as any other, whatever its place in the catalogue. Shown birds and birds beyond the total should never come up, with a handful of shown patterns and totals covered.

The existing tests play whole quizzes with a fixed seed and compare the runs, and they check that shown birds are skipped and that the draw gives none once nothing is open. None of that says anything about the distribution. A draw that always took the lowest open index, or leaned towards one end, would still be deterministic and would still skip shown birds. So the gap is a statistical check on Quiz::drawBird.

I'll make it a data-driven test. Each row gives a string of marks from bird 1, "x" for shown and "-" for open, plus a total. I build a TTLBooleans from the string, with a leading false at index 0 so the bird number indexes it directly, and work out which birds up to the total are open. The rows cover twelve birds with none shown, a row with birds 1 and 3 shown, and eight birds with a total of 4 so that birds 5 to 8 must never appear. I keep one Quiz seeded once, with 11, and restart it with start(total, 1) for each of 6000 draws, as a window would. Reseeding on every draw would just repeat a single outcome. Each draw gets a fresh copy of the marks, because drawBird takes them by reference and probably records its pick there.

For the check, a fair draw gives each open bird a binomial count with p equal to 1 over the number of open birds. I allow six standard deviations around draws times p. That is wide enough that a sound draw with this fixed seed stays inside it, and tight enough that an ordered draw falls far outside. Every other bird, shown or past the total, must have a count of exactly zero. The failure message names the bird and its count. The test needs <algorithm> for std::find and <cmath> for std::sqrt.